The block commands (-bfill, -bpoke, -bfree, -bused, -bcopy and the read-outs such as -chain) have tests only against D64 images. A G64 is the same disk held as GCR tracks, and nothing checks that these commands work on it. An edit made to a G64 should change exactly the named blocks, put them back into the tracks, and save the result as a G64 that converts back to the expected D64. Read-outs should print the same as they do for the D64. Without this coverage, G64 users could get silent corruption or refusals that nobody notices.

The block-command test builds one disk with cc1541, reads disk.d64 back as the reference, and then runs a table of cases. Each case has arguments, an optional function that applies the expected change to a copy of the reference bytes, the expected standard output, the status, and the expected standard error. The loop always adds "disk.d64" as the input and, for cases that change something, "out.d64" as the output, then compares out.d64 with the reference after the change. So every case today is about D64 only.

The least costly way to get G64 coverage is to have cc1541 write a G64 of the same disk in the same call, using its -g option. The D64 and G64 then hold the same blocks, and one `expected` value serves both. I'm adding an `image` member to Case with a default of "disk.d64". That way the existing cases don't need to change, and a new case only has to name "disk.g64". Inside the loop, the case's image is the input, and a boolean chooses out.g64 or out.d64 as the output.

Comparing an edited G64 byte for byte is not useful. Its track layout, gaps and GCR encoding are not what this test is about. What it should check is that the blocks come out right. So when the case is a G64 and it has a change, I check that out.g64 exists and is not empty, and then run "-convert out.g64 out.d64" and require status 0. The existing comparison of out.d64 with `expected` then checks the decoded blocks with no extra code. I have to remove out.g64 before each case, next to out.d64 and header.bin, so that output left over from an earlier case can't make a failed run look like a pass.

For the G64 cases, one run chains several edits. It does a -bfill of 18/5 with 0xaa, a -bpoke of three bytes at offset 2 of 17/3, and a -bfree of 18/1. The expected function does the same things through `fill`, direct byte writes and `mark`. This tests a data block on the directory track, a block on another track, and a BAM edit, all in one write-back. I'm also adding one read-out case: -chain 18/1 on the G64 with no change function. It must print the same single-block chain text that a D64 would give. Because `change` is null, the output-file branch is skipped and no out.g64 is named.

There are some edge cases to watch. A read-out case on a G64 must not write anything. The `g64 && c.change` guard covers that, and the existing check for unchanged files still applies. The chained case needs the block commands to use the G64 writing path, which rewrites only the changed data blocks. In a separate test, a G64 whose 18/0 data block is missing already refuses a header edit. The block commands that touch 18/0 should refuse in the same way, with "nothing was written". A command that changes a block that reads fine, such as -bfill of 18/5, should still succeed. That belongs in that other test, not this one.

So this test should pin down three things. An edited G64 converts without error to the same D64 bytes as the equally edited D64. Read-outs from a G64 match those from a D64. And each case starts with no out.g64 present. The makeDisk status check will catch it if cc1541 fails to write the G64.